The font renderer slurps the whole TTF file with no limit. A font path that points at /dev/zero, a pipe or a huge file can stall or exhaust memory. Font reading should follow the same size-capped rules as the other source reads, and say clearly when it refuses a file.

FontSheet::Render opens the TTF with an ifstream and reads it through istreambuf_iterator into a byte vector. The only read failure it reports is a file that cannot be opened ("cannot open the font"). Nothing bounds the read, so a link to a device or a pipe can hang the render or eat memory before stb_truetype ever looks at the bytes. The packer, the unpacker, Picture::Load and the snapshot are all moving to the shared SourceFile::Read, which carries the size cap. Fonts should use it too rather than carry their own cap.

SourceFile::Read fills a text string and an error string, so I copy the text into the unsigned-char vector and keep the existing empty and offset checks. For errors, "cannot be opened" maps back to the old "cannot open the font" so that message stays the same. Any other refusal gets a "the font " prefix. A test should check both messages and confirm a valid font still renders.